The editor builds each of its fourteen knobs by hand: a separate slider member per knob, a separate parameter attachment, and a separate caption. It is easy to wire a knob to the wrong parameter or to miss one, and only a few knobs are checked by tests. I want the knobs and sections to come from a single table, with the UI components grouped under the company namespace. I also want a test proving that every knob follows its own parameter and moves only that parameter.

Today the editor has a loose slider member for each knob: inputGain, outputGain, mix, depth, room and so on. It keeps a vector of SliderAttachments, a KnobConfig struct that holds a raw Slider pointer, and separate SectionPanel and SectionToggle members. I am replacing all of that with a std::array of ParameterKnob and a constant table of KnobConfig rows, where each row carries the parameter index, colour, caption placement and tooltip, plus a table for the sections. A static_assert will tie the table's size to kNumKnobs. The same cleanup moves GearButton and SettingsOverlay into the QuillmarAudio namespace. The tests that name those classes then have to qualify them, including the fixture's overlay() helper and the gear drawing test. I am also renaming the editor's processor reference, so it no longer hides the base class member of the same name.

Because the binding now comes from the table, a single wrong index in it would quietly cross two controls, and the existing test only checks depth. The new test walks kKnobIds and looks up each id with ParameterLayout::indexOf, asserting that the index is not negative. It uses the row's own minimum and maximum, so it also covers the bipolar gains and any odd ranges. In one direction it sets the parameter to a quarter of its span and expects the knob to follow. In the other it moves the knob to three quarters with a synchronous notification and expects the plain value to follow. The tolerance is small, to allow for slider interval snapping.